The flat-routing tables stop at eight pins, and nine pins has no support. Storing every nine-pin tree the way smaller sizes are stored would make the generated data far too large. I want the generator to also write a small record for each nine-pin class: a few top-level ways of building a tree (spine, corner or split) that together produce every tree kept for that class. The library can then rebuild the trees at run time from the eight-pin tables. The library should also read the generated data where it sits, instead of decoding it into vectors at startup.

Right now `treesOf` takes the whole `AllTrees` and looks up each subset's trees with `fewer[k][rankOf(sub, k)]`. It builds spine, corner and split candidates, sorts them by total and then by vector, and keeps the ones no earlier kept tree dominates. Nothing records how a kept tree was made. `buildTables` fills only the least-rank sequence of each class at the top size. `tableSource` writes everything as one little-endian byte stream with 2-, 4- and 8-byte fields, and per tree it interleaves the lanes word with the part start. So the library has to walk that stream and copy it into vectors before it can use it.

For nine pins I tag each candidate with a 16-bit `Move`. The spine moves are `kSpineMove`, plus `kMoveAlongY` for the y spine. A corner packs end, leg and line in four bits each, with `kMoveAlongY` for the swap. A split packs the pin `p` above the first part's mask. Equal vectors sit next to each other after the sort, so I take runs of identical across/along. I test dominance once per run, and if the tree is kept I record every move in the run as one that makes it. A greedy set cover over those lists then yields few moves. I scan the moves in sorted order and replace the best only on a strictly larger count, so ties go to the lowest code. Every kept tree has at least one move, so the loop ends. The two-pin case just reports the spine move. Exact minimum cover isn't needed. Few moves is enough, and greedy is deterministic.

Nine-pin subsets can be any sequence of up to eight pins, not only least ranks. So the eight-pin table has to be complete, and `buildTables` gets a flag that turns off the least-only shortcut at the top. I'd rather not make `treesOf` know about that table layout. It now takes a lookup function, and `fromTables` wraps an `AllTrees` to provide it. The subset lookup now goes through `rankOf` on every call, so that path gets hot. The rank's inner count should probably use a bitmask of values not yet taken and a popcount instead of the quadratic scan. The result must stay the Lehmer rank exactly.

For the output I'd like a layout the library can point into. A small writer packs each list into 64-bit words, with `64 / bits` fields per word from the low end, and every list starts on a fresh word. `tableSource` now writes per size the three counts as 64-bit words, `classOf` at 16 bits, tree starts at 32, lanes at 64, part starts at 32, and parts at 32. Lanes and part starts become separate lists instead of interleaved. The moves source writes the class count, the least ranks, the move starts with one extra at the end, and the moves at 16 bits. It goes to its own `kMovesData`, and the main data is renamed `kTableData`. The library reader has to change with this, using field views that advance a pointer, and the header needs `<functional>` and the new declarations. The generator's main also needs a moves mode that builds full tables to eight pins with the flag off.

Some edge cases. With 64-bit fields, `per` is 1 and the shift is 0, which is fine. A final partial word is padded with zeros. The moves list is the last thing in its array, so reading it with a count of zero is harmless. Generating the moves is run over threads, each class writing its own slot.

Tests should check several things. Regenerated tables read back the same counts, lanes and parts as before. `rankOf` matches the old scan for every permutation up to eight. For every class at some smaller size, applying the cover's moves reproduces exactly the kept trees. Every kept tree is made by at least one chosen move, and the output is sorted.